The test for AES-encrypted zip entries covers only 7-Zip's default, deflated archives. In those, a changed data byte almost always breaks decompression before the authentication code matters. Stored entries ("-mx0") are a different case. A changed byte decrypts cleanly and flows straight to the extracted file, so only the authentication check stands in the way. That case is untested. Please extend the test so that changing a byte in a stored AES entry is also reported as a damaged archive. Cover a byte in the middle and the very last data byte, so that a late failure is not missed.

Today `ArquivoAes` builds a single archive: 7z with `-tzip`, the password and `-mem=AES256`. It passes no compression switch, so the entry is deflated. The test `AWrongPasswordOrAChangedByteInAnAesEntryFails` flips bytes in that archive. It flips one in the middle of the file and one at `central - 3`, which falls inside the authentication code just before the central directory. It also tries a wrong password and no password. Every damaged case must end in `MotivoFalha::ArquivoDanificado`. With deflated data, though, a flipped byte in the middle probably already upsets the inflater. So the path where decryption succeeds and only the authentication code says no is the sole line of defence only in the authentication-code case.

A stored entry does exercise that path. Decryption turns the flipped ciphertext byte into a flipped plaintext byte, and nothing downstream objects. The authentication code is checked on a thread of its own, so the reader may already have written the whole file by the time the verdict comes back. A mid-file byte checks that the verdict is honoured at all. The last data byte is the harsher case, because it is consumed at the very end and the verification result arrives after the data has run out. I want both.

I give `ArquivoAes` a level parameter. It defaults to `-mx5`, which matches 7z's default, so existing callers keep their behaviour. The level is passed straight through to 7z and is also put into the archive's file name. That way the deflated archive and the stored one live side by side in the same folder without overwriting each other. `Caso` gains a reference to the archive it mutates, and the loop copies `caso.bom` instead of the single `bom`. Both archives are locals of the test and outlive the loop, so a `const QByteArray&` member is fine. The old cases keep using the deflated archive with the same positions. Only the `central` lookup is renamed onto it.

For the last stored byte, I take the stored archive's own `PK\x01\x02` position and step back 11. That skips the 10-byte authentication code and lands on the last encrypted data byte. This holds if no data descriptor follows the entry, which the existing `central - 3` case probably already assumes for 7-Zip's output. If 7z ever wrote a descriptor, the offset would shift, and that is worth keeping in mind should the test start failing oddly.

What the test pins down is that both stored cases, the middle byte and the final one, come back as `ArquivoDanificado`, exactly like the deflated ones. A failure on the last-byte case would point at the authentication result being dropped or checked too early.